When the user ends the host with Ctrl-C, closing the console window, logging off or shutting down (SIGINT, SIGHUP or SIGTERM on Linux), the debug console swallows the event. It only asks the plug-in's GUI thread to quit, so the host stays alive with a plug-in that ignores every request. The event should reach the process and end it as the user asked. The console should first print "OSTREL plugin exited." and then close.

Today ControlHandler returns true for every event. For the five that end things (kCtrlC, kCtrlBreak, kClose, kLogoff, kShutdown) it loads a QuitHook, which the GUI layer installs through SetQuitHook, and calls it with the owner thread so that only the GUI thread quits. Returning true marks the event as handled, so the signal never reaches the process's previous disposition. The host keeps running with a dead plug-in. My fix is to drop the hook entirely rather than keep it and also pass the event on. Ending only the GUI loop is exactly the harm, and the process is about to die anyway.

For those five events I write "OSTREL plugin exited.". I then do what unload's release does, without its waits: exchange closing to true, and if the console is open, take the WriterLock, call platform::ConsoleRelease and clear open. The handler returns false for every event. Because closing is already set, a later Release finds nothing to do and returns quickly. A later Create still has to open a console again. This matters because the library stays loaded between lives, and koPluginLoad probably needs to reset ShuttingDown too.

SetQuitHook and the QuitHook typedef go from the header, and the hook's installer in the GUI layer needs a look. Tests should pin down that every event returns false. For the ending events they should check the goodbye line, that later traces are dropped, that closing is set and open is cleared, and that Release does not wait. The other events should leave the console open. A death test should check that the process really dies of each signal and that the goodbye line appears on standard error.